The program's window setup is written out twice: once in main and once in the editor benchmark, which copies it "as the program's entry builds it". The copies have already drifted, since the benchmark never connects the zoom request or sets the tool window commands. The program and the benchmark should build the main window, editor and tool windows the same way from a single place, so that the benchmark measures what users actually run.

Right now main creates a CEditorWnd with the main line limit and hands it to CMainWindow. It connects edited to updateStatusBar and zoomRequested to zoom. It then builds the registration, search and replace windows as locals and gives the main window lambdas that show them or run find next and previous. The benchmark repeats the construction but connects only edited and leaves out the tool window commands. That leaves it a slightly different program. I want one owner that builds all of this from the application object and keeps the tool windows alive as long as the main window. It should expose the main window and the editor, and both callers should use it. main then shrinks to constructing it and passing its main() to app.run. The benchmark takes editor() and main() from it.

The thing to be careful about is lifetime. The lambdas capture the search, replace and registration windows and the main widget by reference. Those must now be members that live as long as the owner and are destroyed after nothing can call into them. The editor is probably still owned by the main window's widget tree, so the owner should hold a reference to it and not delete it. main stops including the individual window headers. A test should check that the zoom and status-bar connections and the tool commands are wired when the windows are built outside main.